The Modbus TCP server's cutting of the incoming byte stream into MBAP-framed ADUs can only be exercised through a real socket today. That makes it hard to show that framing is correct whatever the receive boundaries are. I want this framing to be testable on its own, with no connection. It must yield the same ADUs wherever TCP splits the data. It must drop a receive whose tail announces a length no ADU can have, and recover at the next receive. If serving stops partway, the unserved bytes must stay buffered rather than being lost.

The server tests run against a live connection through the ServingTest fixture. The buffering of partial MBAP frames probably sits inside the per-connection receive path, so checking how it copes with every possible split means arranging TCP segmentation, which a socket test cannot control. I am pulling the framing out into a small MbapStream object. Its Feed takes one receive and a callback per complete ADU, and it returns whether the whole receive was usable. A TailSize accessor exposes what is still buffered. Then the connection code can use it and the tests can drive it directly from byte vectors.

The first property to pin down is independence from cut points. I join a write-single-register request and the existing kRead10 into one stream, then try every pair of cut positions a ≤ b, including empty pieces and cuts inside the 7-byte header. Every split must yield exactly those two ADUs in order. A Cut helper that feeds a list of receives and collects hex text keeps the assertions readable and reports the failing cut.

The second property is resynchronisation. A header that announces 1000 bytes cannot be an ADU, and the stream cannot find the next frame boundary inside it. So the rest of that receive is dropped and Feed reports false, and the following receive is framed fresh and yields kRead10. The boundary matters. A length field of 0xFE gives 6 + 254 = 260 bytes, the longest legal ADU. That one must be waited for, so the next receive is absorbed into it, nothing is yielded, and the receive counts as whole. I test both sides so an off-by-one in the limit shows up.

The third property is stopping. The callback returns false when the connection stops serving. The ADU it refused must not be consumed: it stays in the tail, so TailSize equals one kRead10 after two ADUs are offered and the second is refused. The call count should be exactly two, which shows the refused ADU was offered and nothing after it was. Beyond these tests, the TCP connection handling still needs a look so that it uses the new stream, and closes or logs on a receive that is not whole.